Reading an At5 database builds several lookup tables keyed by person id. One of them, the person-index map, is kept on the reader for its whole life and has to be cleared at the start of every read. It duplicates the per-read map from id to name slot. I want one id lookup per read with no reader-level copy, and no change in how persons and families are read.

Today the per-read `Tables` hold `stampOf` (person id to stamp row) and `nameOf` (id to place in `names`). The reader also keeps `byId_`, which maps id to person index. `At5_Indi` clears it, and `PersonByUid` consults it, as the family work probably does once `mapped` is signalled. So up to three hash maps keyed by the same ids exist at once. `stampOf` is only needed to find each person's stamp row, and `PlacePersons` already has that row in hand when it gives the person a name slot. My plan is to store the stamp row in `PersonNames` and make `stampOf` local to `PlacePersons`. The stamp row can be a `std::uint32_t` like the row numbers in `order`. I will replace `byId_` with a `personOf` vector parallel to `names`, filled when the persons are mapped. An id lookup then goes through `nameOf` to the slot and `personOf` to the index, with 0 meaning none. Making `PersonById` and `PersonByUid` static over `Tables` keeps them from reaching reader state, and it ties their validity to the tables of one read. That removes the clear in `At5_Indi`.

Edge cases follow. An id without a stamp row has no slot, so it gives 0. That is probably what `byId_` gave, but I still need to check that `byId_` held only read persons. A lookup must not run before mapping, and the comments have to say so. The canonical-decimal rule for `_UID` texts stays: the text '6' matches the number 6, while 'a b' matches nothing. A test should pin this down with mixed number and text ids, blank-holding texts, and NULL or empty parents that make no family.